Today a render writes straight into the user's chosen file, so an export that fails, stalls or is cancelled can wreck or delete an earlier export of the same name and its subtitles, and the player may offer a render that never passed its output check. The stall guard also stops encoders that are quietly busy, for example while flushing or moving the index, without printing progress. Finally, the page can name any path as the caption file, so the bridge can be made to overwrite unrelated files. Only a render that succeeds should replace the target, and it should leave nothing behind.

Right now `RenderWork` carries an `output` that is the user's own file and an `output_before` identity. I believe that identity exists so a failed render deletes only what it wrote itself. That protects a target that was never touched. It cannot protect a target FFmpeg has already started overwriting: the old export is gone the moment FFmpeg opens it. On top of that, `run_render` calls `known_media().remember_rendered` as soon as the render starts. So `media_url` serves the file even if the render later fails its check.

I plan to have FFmpeg write a hidden file beside the target and keep the target path separately. Only after `check_output` passes do I rename the hidden file over the target, and the subtitles beside it. Every other way a render can end removes the hidden file. I considered backing the old file up and restoring it on failure, but that still leaves a window where the user's file is half-written, and it leaves two files to clean up instead of one. A rename within the same folder replaces the target in a single step. The runner creates the hidden file itself, so FFmpeg would otherwise refuse to overwrite it and exit. `with_runner_flags` therefore adds `-y` unless the caller already passed `-y` or `-n`. Remembering the file for the player moves out of `run_render` to the point after the check, so that function only calls `start_render`.

The stall guard currently counts only progress lines as work. An encoder draining its look-ahead, or a muxer moving the index to the front, can go a long time without printing one. Raising the limit would only move the problem and make real hangs slower to catch. Instead I plan to watch the child: if it used processor time or moved data, that counts as work, and a child is stopped only when it is also idle.

For captions, the page supplies `assPath`, and today it is written wherever it points. A prefix check on the temp folder would be fooled by a path like `/tmp/../tmp/x.ass`. The rule I want is stricter: only a path this program handed out through `subtitle_temp_path` may be written. Anything else is refused with "could not write captions: <path> is not a path from subtitle_temp_path", and nothing starts. The runner's own caption test then has to take its paths from `subtitle_temp_path` as well.

The tests should pin this down end to end. I need a fake quiet FFmpeg in the test data, selected through the FFmpeg-directory variable. It is told by its environment either to stay busy or to sleep for three seconds, with the stall limit set to 1. The busy run must end in render-done. The sleeping run must end with "render stopped: ffmpeg made no progress for 1 second", well within 20 seconds, and leave no stray file. A second test covers five outcomes: success, FFmpeg failing, the output check failing (a one-second clip asked to be five), a stall, and a cancel. Each runs both over an existing target and srt and over an empty folder. It checks the bytes afterwards, checks that no extra directory entries remain, and checks that `media_url` answers only for the success case.

Cancel is racy. The reply to `cancel_render` can arrive before or after the render-error event, so the test gathers the messages seen before the end and reads the reply afterwards only if it has not arrived yet. A third test tries a foreign path for the captions file, a new path, and a path with `..` in it. It checks that the existing file keeps its bytes and that no new file appears, then shows that a path issued by `subtitle_temp_path` renders normally.